The helpers that build a record the way an input window saves it (the generic one, the isolated-footing one and the pile-cap one) live privately inside one test file's anonymous namespace. Other test files now need the same saved-record fixtures. Copying them would let the copies drift apart. These helpers should be shared by every test that needs a saved-looking record, with no change to what they produce.

Today this test file defines saved, savedFooting and savedPileCap in its anonymous namespace. saved sets the name, job name and file name. It zeroes data2 rows 9 through 60 in all four columns and clears L1 columns 3 and 4. It also fills in Wc and Ws when they are zero, choosing 24/16 for SI and 2.4/1.6 otherwise. savedFooting and savedPileCap set h1 and h2 to 1000 and then adjust the centre, P, L and L1 rows and auxSpacing. For pile caps, P column 4 keeps Py2 only for layouts 5, 7, 10 and 11. Because the helpers are file-local, any other test that wants a record in the same input-only shape has to duplicate them. I expect more tests to need that shape as the calculation is split up.

I'll move all three, unchanged, into the shared test header next to allFinite as inline functions in k5test. That header doesn't get this file's unqualified row and field names, so every reference has to be spelled k5::row and k5::field. The default centred=true argument stays on savedFooting. This file then drops its copies, and the existing calls resolve to the header versions through the k5test using-directive. I need to check that no other test file still defines its own saved or savedFooting, since that would clash or become ambiguous. The existing Calculation tests are the check: they should pass unchanged, which shows the shared helpers produce the same records as before.